Several spec readers each keep their own private copy of the same small helpers: one that moves a read value into a field or returns the error message, and one that reads a number or null. Everything should share a single version of each, so the copies cannot drift apart.

Today the actuator reader has its own `take`, which returns a bool and writes the message through an out-parameter, plus its own `read_optional_number`. The image reader in the input-node file and the image-tag reader in the obs-node file each define an identical `assign` returning `std::optional<std::string>`. The input-node file also carries another copy of `read_optional_number`. I want one helper that returns the message or nullopt, and I am placing it in this shared reading header next to `ReadResult`. I am calling it `assign_read` so it does not collide with the old local names. I prefer the optional-message form over `take`'s bool because it lets each switch case in `read_actuator_field` simply return. `read_optional_number` gets declared here among the number readers and defined once in the numbers source file.

Then the callers move over. In the actuator reader the fill case still has to turn a negative zero into zero, but only when the read succeeds. Its last key now falls through `default`, so I should check that the callers never pass an index outside 0–12. The input-node and obs-node files switch their include from tree_reading.hpp to tree_nodes.hpp, which probably still pulls in this header. That needs a look. Tests should pin down that null gives an empty scale or threshold, that wrong types still give the same messages, and that a -0 fill still reads as zero.